A run whose test list or module identification holds bytes that are not valid UTF-8, or a NUL, can be refused by the PostgreSQL floor database even though the local database would keep it. No run should be lost for its text. Stored text should stay readable, with bad bytes shown as replacement characters, and the HTML and JSON reports should stay well-formed whatever the history holds.

PostgresDb currently opens its connection with connect_timeout, application_name, a statement_timeout option and the caller's conninfo as dbname. It does not set client_encoding, so the server decides how to read the bytes we send. The real fix belongs in DbValue: its string constructor will pass text through valid_utf8 and strip NUL, so both stores get the same text. Cleaning per query, or only in the Postgres path, would let the two databases disagree. Once every string we send is clean UTF-8, I should state that encoding on the connection by adding client_encoding=UTF8 to the connect parameters, so the server does not reinterpret the bytes. I put it before dbname because the existing comment says the URI's settings come later and win, so a conninfo that sets its own encoding still overrides it.

The reports need matching care. esc can become xml_escape(valid_utf8(s)), and the JSON dump should use the replace error handler so it cannot throw on bad bytes. The test stores a step name and a reading label with invalid bytes, checks that recording and loading both succeed in both backends, and checks that U+FFFD shows up in the text read back.